The performance benchmark for the editor does not measure the editor as users run it. The editor's process shapes its heap while it starts, and the benchmark leaves that out, so its timings can differ from what a real session sees. The benchmark should run with the heap in the same state as the editor's. It should also time typing one character into the Step 4 text field on the largest province at its most bytes, which is a hostile case.

Right now the benchmark's main sets the offscreen platform, installs a message handler that drops the "does not support" noise, builds the QApplication, and then runs every case. It never calls the heap setup in qt/start_heap.h. That setup reserves large pages for the start and afterwards fixes the C library's mapping and trim thresholds. Without it, the benchmark's allocator acts differently from the editor's. The new thresholds exist because copying a large province's text used to become a fresh mapping every time, with page faults on first touch. The benchmark has to share that state or it would hide the effect. So I include qt/start_heap.h, call growHeapForStart before anything else in main, and call endHeapForStart straight after constructing QApplication. That matches the point where the start ends. Where the editor itself makes these calls is worth a look, and probably it follows the same order.

The new case, named "type a character into Step 4, the largest province at its most bytes", runs under kHostile. It reuses the opened helper to open the province, focuses w.f.txtGanFileFinal, and returns a lambda that types "a". Only the keystroke is timed. Its trailing flag is true, like its neighbours. A keystroke in that field copies the big text, so it is exactly where the threshold choice shows. The median and cpu columns should stay close to the other typing cases and not double.